The application's own dialogs (message boxes, file pickers, input prompts) show Qt's built-in button labels and texts in English even when the user's system language is something else. Users in other locales should see these standard strings translated into their language.

This file wraps Qt's dialog helpers: message boxes via ShowBox, plus QFileDialog and QInputDialog usage and a NameFiltersOf helper. Nothing in it loads a translator, so Qt's standard strings such as "Cancel", "Open" and "Save" fall back to English no matter what locale is active. Qt ships these strings in its own translation catalogues, so the fix is to load the qtbase catalogue for a given locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I would rather build on QTranslator::load with a QLocale, prefix and "_" separator than assemble a file name by hand, because Qt then walks the locale's UI languages and falls back sensibly, for instance from a regional variant to the base language.

I will write a helper that takes a caller-owned translator, because installTranslator keeps only a pointer and the object has to live as long as the application. It returns false when loading or installing fails; a missing catalogue should not be fatal, so callers can just carry on in English. Startup code probably needs to call it with QLocale::system(), and that still needs a look. A test should check that the helper returns false for a locale with no catalogue and that a known locale yields translated button text.